When the capture's clock steps, for example back an hour, the run's reported first and last record times simply follow record order, so they can be the wrong records. The run should report the true earliest and latest records, judged on a clock that never steps back. It should also warn when record stamps fall outside the range the run keeps time in.

Today PassCounts sets firstRecordTime from the first record read and overwrites lastRecordTime with every record. After a clock step, the last record can be stamped earlier than the first, so the capture's span comes out wrong. The device stats and trends are moving to the steady capture clock, so the pass should do the same. I'll give PassContext its own SteadyCaptureClock, kept as the session keeps it. For each record I advance that clock and read off the record's steady nanoseconds. The time I keep is the record's own time shifted by the steady offset, with a plain fallback to the raw time if the subtraction overflows. I keep firstSteadyNs and lastSteadyNs next to the optional timestamps, so that comparisons happen in steady nanoseconds rather than on the possibly stepped timestamps.

The ends must be chosen exactly. The first is replaced only on a strictly earlier steady time; the last is replaced on an equal or later one, so a tie goes to the later record. Stamps beyond the nanosecond range saturate, so I warn once, guarded by timeRangeTold. A test should cover a backward step in mid-capture and check that the reported first and last records are still the true ends, plus the one-time warning.